When the ENEX reader reports a parse problem, the line and column of the problem already point into the real file. Some libxml2 messages also name a second line in their text, for example "tag mismatch: title line 5 and titel". Today that number is a line of the parser's current input segment, not of the file, so far into a large file it points to the wrong place. Every line number in a reported message should be a line of the file.

OnError already maps error->line and error->int2 through Translate, which turns a parser-input line into an MEnexPosition of the file using the segment start. The message text, though, is passed through unchanged. libxml2 sometimes embeds its own line numbers in the text, such as the line of the open tag in a tag mismatch. Those are lines of the same parser input, so they drift from the file once the reader has moved past the first segment. I want the message to agree with the problem's line.

I'll add a helper that finds each "line N" word-bounded match in the message, runs N through Translate with column 1, and substitutes the result. Matching has to continue after the substituted number, because the replacement can change the string's length. The trimmed, possibly empty message is still stored in segmentFirstError, and the rest of the error handling stays as it is. A test in the far-into-a-large-file case should break the closing tag of a content element. Its message should then say "content line X", where X is the problem's own file line, since the open and close tags sit on one line there. The content also changes from "&" to "x", so the only fault is the tag mismatch.